Importing a vCard file reads the entire file into memory before any card is parsed. Large address-book exports therefore cost as much memory as the file itself, plus a second copy when the file is UTF-16. Parsing each line also does more work than it needs to. Import should work through large files without holding them whole, and should be faster. The results must not change: folded lines, quoted-printable soft line breaks, every kind of line end, byte-order marks and UTF-16 files must all come out exactly as they do today. A read error must still be reported as a failure.

Today `ImportVCard` calls `ReadRest` to pull the whole file into a string and hands it to `VCardReader`. The reader runs it through `AsUtf8`, which converts UTF-16 (with or without its mark) and strips a UTF-8 mark. The result goes to `LogicalLines`, which unfolds lines over one `text_` view. Memory grows with the file. On the parsing side, `ParseProperty` looks at every header byte one at a time. `AddParameter` upper-cases and stores every bare parameter and TYPE value for every property, although only phones use them. The value path calls `IsAscii` on each raw value that is neither quoted-printable nor given a charset.

I want `LogicalLines` to take the `FILE*` and read 64 KiB blocks into a buffer. The hard part is where to cut. A piece must never end inside a logical line. A line end is not a line boundary if the next physical line starts with a blank or tab, or if the line before it ends in '=' as a soft break. A boundary is also not real if it falls between the CR and LF of "\r\n", or inside "\r\r\n". So I search backward for a line end whose next byte is present and is not CR, LF, space or tab, and whose last non-line-end byte before it is not '='. Requiring the following byte to be in the buffer means a fold can never sit just past the cut. If no such point exists, I read more blocks. After each new block I search only from the old buffer size, so a long line does not rescan what was already rejected. At end of file the remainder becomes the last piece. `Take` moves to the next piece when the current one is used up and nothing is held in `ahead_`. `ahead_` is a view into the buffer, so I erase the consumed piece only once no lookahead is pending.

UTF-16 does not fit this scheme, because the line search works on bytes and the conversion works on the whole input. When the first block looks like UTF-16, I read the rest, convert the lot, and drop the file handle, so it behaves like the held-whole case. A UTF-8 mark only needs stripping from the first block. The mark and UTF-16 test moves into a helper shared by both constructors, and `AsUtf8` moves up so `LogicalLines` can call it.

While I am changing the reader, I can cut per-line work. I work out whether each piece is all ASCII once and expose that as `Ascii()`. The value path then calls `IsAscii` only when the piece is not ASCII. A charset parameter still forces decoding either way. `ParseProperty` skips to the next interesting byte using a 256-entry table of '.', ';', ':' and '"'. It records the last dot before the name ends instead of calling `rfind` on the name, and returns false when it reaches the end of the line. Types are collected only when the property is TEL. This assumes the name is parsed before `AddParameter` runs, which it is, since the name is the first part.

Error handling moves too. Without `ReadRest` there is no up-front failure, so I check `ferror` after the loop and return Failed. Cards read before the error will already have been filed. I need to check whether callers expect a failed import to leave the store untouched.

The test should build a file well over a megabyte, so it spans many blocks. It should rotate through all four line-end styles and include a folded TEL line and a multi-line quoted-printable NOTE. Padding lines of varying length make the piece boundaries land at many different offsets. Every card's text and notes must come out the same as a small file would give, and the card count must match.